The texture manager currently accepts any format stb_image happens to decode. It also accepts images whose pixel data is cut short. Images larger than the device can hold get through, and a FIFO under an image name makes it wait for a writer. It should read only BMP, JPEG and DDS. A missing or damaged image, or one that is not a regular file, should fall back to nic.bmp. Nothing too large for the device should ever be decoded.

Right now create_from_file calls assets::load_image on the path with no size limit. The header comment says any format stb_image knows is read. So a TGA or HDR named .bmp loads, a truncated BMP may still decode, and a 9000-pixel-wide BMP is decoded before the device ever sees it. I'll pass Device::kMaxTextureSide into load_image and add a static_assert that it matches assets::kMaxImageSide, so nothing oversized gets decoded. Refusing other formats and short pixel data probably belongs in the image reader, which I still need to check. A big allocation can still throw bad_alloc. I'll split the work into a private decode and let create_from_file catch bad_alloc and report "not enough memory for the image". I'm not making decode return errors for every failure, because the allocation can fail deep inside the reader.

report now takes a const reference and passes the message through assets::printable, so odd file names can't garble last_error(). Tests should check that a 500-byte BMP, the wide BMP, a TGA under a BMP name and a FIFO each fall back to nic.bmp without hanging. The reader tests should check each refusal reason. I'll also update the header comment to match.